Raster operations are undercharged against the decode work budget. A picture with many small bitmaps stretched over a large area, using an operation that mixes source and destination, costs far more than budgeted. Charges should reflect the real per-pixel work so such files stop early.

Canvas::Combine takes the extents box of the target region and calls Spend with width times height before doing any pixel work. Each pixel of that box is actually handled several times: the source is drawn, then the pattern, then the mask, and then they are combined according to the operation's fore and back codes. So a single charge per pixel undercounts. A file with many StretchDIBits records, each spreading a 2 x 2 image over a 4000 x 4000 picture with a mixing operation, is charged only once per pixel of each record's box. I'll add a per-pixel multiplier, kRasterWork = 3, next to the other work constants and multiply the box area by it in the Spend call. That one place keeps the check ahead of any drawing, so an over-budget call still returns before it allocates anything.

The factors stay uint64_t, so the product cannot overflow for realistic boxes. Other callers of Spend, and whatever budget size they are tuned to, probably need a look in case this tighter charge cuts off pictures that decode today. For measurement, a benchmark with 1 and 100 stretched bitmaps on a 4000 x 4000 picture using 0x660046 shows the cost. A test should check that a run of such records stops once the budget runs out, and that a single one still draws.